A line end that rhymes in only some of a form's poems is still reported as an outright 出韵 when the poet leaves it unrhymed. It should be a warning that gives the share of poems that rhyme there. The test fixture needs a way to describe such line ends.

The fixture's ciForm reads each line as a pattern with an optional "/N" rhyme run. It writes the 词句 row with the full poem count as the number of poems that rhyme at that line end, so every rhymed line looks rhymed by all poems. The checker is gaining a per-line `rhymed` count and will downgrade the fault when too few poems rhyme there. The fixture has to be able to set that count, or the tests cannot reach the warning path.

I'll extend the run suffix to "/N~P", where P is a percent. The rhymed count becomes poems * P / 100, with integer division, and it stays at poems when there is no "~". Putting the percent in the same string keeps ciForm's signature as it is and leaves every existing caller unchanged. The run value is still the part before "~", so the tone column's `run == "0"` test still works. The tests pin down two forms. At 60% the unrhymed end gives a warning with that share. At 96% it remains a 出韵 error. The header comment needs to document the new suffix.